The CSV format dialog's preview and the importer each decide on their own which amount cells mean "no amount" (empty, or a bank's dash) and which rows are blank lines. The preview must always agree with what the import will actually read, and today nothing keeps them agreeing.

Right now the preview code in the format dialog has its own `holdsNoAmount` and `isBlank`. The importer repeats the same dash regex inline in `amountIn`, plus an inline `std::all_of` blank-row check. The copies match today, but a change to one (a new dash character, say) would quietly make the preview show something the import then does differently. I'll make both static members of `CsvLayout`, next to `amountOf` and `dateOf`, since the layout already owns how cells are read.

What each caller does with the answer stays with the caller: the preview treats a placeholder as a zero `Money`, while the importer returns nullopt. Only the test itself moves. I'll trim inside `holdsNoAmount`. The preview's `cellOf` already trims, and whether the importer's `cell` does still needs a look. Trimming makes a dash with spaces around it count as no amount no matter how the caller got the cell. The importer then no longer needs `QRegularExpression` or `<algorithm>`. Tests should cover an empty cell, a whitespace-only cell, each dash kind, dots, and a real amount. For blank rows, they should cover a row of spaces and a row with one filled cell.